The test for percent escaping and base64 encoding is longer and more roundabout than it needs to be. It checks the unreserved characters in a separate assertion, then skips them inside the loop over printable ASCII, so the loop never checks them itself. The large byte buffer is also filled by a hand-written modulo loop. I want the same guarantees stated more directly: every printable ASCII character checked once, and the buffer built in a clearer way. Other test files are getting the same tidying.

Right now the test asserts that "AZaz09-._~" passes through stringWithPercentEscape unchanged. It then walks the printable ASCII range from 0x20 up to, but not including, 0x7f, and uses `continue` to skip letters, digits and the four marks. Only the remaining characters are compared against an uppercase two-digit hex escape. This splits one rule across two places, and the kept characters inside the loop are never checked one at a time. I'll fold it into one loop: compute whether the character is kept, from isLetterOrNumber or membership in "-._~", and expect either the character itself or its escape. That way each of the 95 characters is pinned individually, and the separate string assertion is no longer needed. The comment moves up to say both halves of the rule. The non-ASCII case with ä and € stays as it is.

For the base64 half, the buffer of 256 * 20 bytes cycling through every byte value is built with an append loop. I'll allocate it at full size and fill it with std::iota starting from char(0). That should give the same repeating 0..255 pattern, since char increments wrap. That needs <numeric>. I'd rather have this than a QByteArray repeat trick because it matches the upload buffer being rewritten the same way in the HTTP test.

The assertions themselves don't change: no newline in the encoding, and a strict-mode decode round-trips to the original bytes. The test should still fail if any reserved character slips through or any unreserved one gets escaped.